The agent status tests carry their own plumbing. They sort a fetch's outcome into "ok", a native error code, or "file", "transport" or "decoding" by hand. They build the monitored model by hand, with a fixture, a virtual clock and inline permission and update stubs. They also stand up a second server on another loopback address to test redirects to other hosts. The shared test support now does the outcome sorting and the world setup, so this file should rely on it. The tests should stay short and focused on what the status client itself decides.

Today `fetched` wraps `testing::await` in its own try block. It returns `ok` on success and `error.code()` for a `TallowmereNativeError`. Any other `std::exception` it maps by `dynamic_cast` to "file" or "transport", and everything left over falls to "decoding". That last branch is loose: any unexpected exception counts as a decoding error. The support header now offers `testing::ending`, which catches `FileError`, `TransportError` and `DecodingError` by name and yields "CODE message" for native errors. I'll pass a lambda that turns a successful `AgentRuntimeStatus` into `ok` and keep only the first space-separated word with `section(u' ', 0, 0)`. The rows then still compare against the bare code, and an unknown exception escapes instead of posing as "decoding". For that to work the header needs `cli/Errors.h`, and it does include it.

`MonitoredModel` holds a `VirtualTime`, a `ModelFixture` and a `unique_ptr<AppModel>` side by side. It calls `configure()`, writes the install stage file itself, and builds with a permission check that always returns true and an update lookup that returns nothing. `OutsideWorld` probably bundles the same pieces, so the struct can derive from it. It calls `at(stage or nullptr, configured, nullptr)` and `build(autoResume)`, and keeps only the `FakeAgent` and the `publish` call. I should check that `OutsideWorld` really grants every permission and offers no update by default, because the status tests assume both. The phrase "none verified yet" belongs in the comment if permissions start unverified there. The include switches from `ModelFixture.h` to `OutsideWorld.h`. `refresh()` still reaches `model` through the base.

The redirect rows need a decision. Right now there are rows for a redirect to 127.0.0.2, to `localhost` on the agent's port, and to an unparseable URL. Each needs an `elsewhere` server and `%1`/`%2` port substitution into the answer bytes, plus the check that `elsewhere.requests` stays empty. The client follows no redirect at all, not even within the agent's own origin. Where the request can go is the exchange's business and probably gets its coverage there. So the relative redirect row alone shows that a redirect is answered as unavailable. With the substitution gone, the row's answer can go to `agent.answers` unchanged. The `cutShort` bound can then read `row.answer.bytes.size() + row.answer.filler` directly, still capped at 32 MB. Before I drop the cross-host rows I want to confirm the exchange's tests really cover a redirect to another host.

I'll leave the `integer` sample's meaning alone. Its decoy `x` string has to stay a JSON string that contains `"KEY":1` with the quotes escaped, so that a careless scanner finds the key inside a string. Writing that piece as an ordinary literal between two raw ones gives the same bytes, and the escaping becomes explicit instead of relying on backslashes inside a raw string. The `ESCAPED` substitution with `\u00` plus the key's first byte in hex, and the `KEY` and `WRITTEN` replacements, stay as they are.

Edge cases: an empty stage string must map to nullptr so no stage file is written. A model built unconfigured must still publish the agent. Each reply row must still lead to exactly one request to the agent.

The tests should pin down the following. Each reply row yields the expected first word. The 204, 500, relative redirect and oversized-body rows give `AGENT_STATUS_UNAVAILABLE`-style results. Cut-short rows show the client stopping before the agent sends everything. The monitored-model tests behave as before under the inherited setup.